Cancelling a read or write must end the FFmpeg operation at once, whatever the relative clock reads. On Linux that clock counts from boot, so shortly after startup a cancel can look like it happened less than a time-out ago and be ignored, and nothing covers this. Tests should pin down that a cancel always ends the operation, and that a fresh stamp still does not. Separately, the test that stops a stalled open with no time-out set relies on a fixed sleep and is timing-dependent. It should only fire the stop once the open is really blocked.

CancelRead and CancelWrite mark an operation as cancelled by stamping it with 0. The interrupt callbacks, ReadInterruptCallback and WriteInterruptCallback, then decide whether to abort by reading ff::av_gettime_relative. That clock starts from an unspecified point, and on Linux that point is boot. So when the machine has been up for less than a time-out, "now minus 0" is still below FReadTimeout or FWriteTimeout. The cancel then probably reads as "not yet expired", and the open keeps running. The callback code still needs a look to confirm how it treats the zero stamp and to make a cancel unconditional. Either way, the tests must hold that outcome fixed.

To test this without waiting for a real clock, I can swap ff::av_gettime_relative. It is a function pointer that the loader fills, so an RAII holder can point it at a fake that returns a global value, and its destructor restores the saved pointer even when an assertion fails. With both time-outs at 30000, I run the fake clock through 1 µs, 5 s, exactly 30000 × 1000 µs, and an hour. The exact value is the boundary, where a strict comparison would still refuse. At each reading, cancelling must make both callbacks return 1. The callbacks must log exactly two messages, ending in "connecting/reading canceled" and "connecting/writing canceled". Then StampRead at the same reading must make the read callback return 0, so the fix cannot simply make every early-clock check abort. SCOPED_TRACE carries the clock value into any failure message.

The second problem is StopEndsTheReadWithoutTimeout. Today a thread sleeps 200 ms and sets FBroken. That assumes the open has reached its blocking read by then. On a slow or loaded runner, the stop can arrive earlier, and then the test no longer proves that a stop ends a stalled read. I would rather key the stop to what the library is actually doing. The library polls the read callback while it retries the empty non-blocking read, so counting those polls shows that the open is inside its read.

For that, OpenStalledInput gains an optional pointer to an atomic counter. When the pointer is set, the context's interrupt_callback becomes a small static wrapper whose opaque is the fixture. The wrapper bumps the counter and forwards to ReadInterruptCallback on FTask, so the real decision logic is unchanged. When no counter is passed, the context keeps FTask.FReadCallback as before, which leaves ReadTimeoutAbortsTheOpen untouched. The fixture keeps the pointer in a member that each call resets, so a stale pointer is never used.

The stopper thread yields until at least three polls have arrived, then sets FBroken. A 10-second deadline keeps a broken build from hanging forever. After the join, the test expects at least three polls, AVERROR_EXIT, and an elapsed time under 10000 ms. A stop that arrives because the deadline ran out therefore still fails. The counter is atomic because the library thread writes it while the stopper reads it.

Other parts of the logging and loading code move alongside this, such as the ring's drop reporting and an assertion for installing the log callback before avutil is loaded. They are separate from these tests, and I leave them to their own checks.